In the setup dialog's general page, the serial number, tax-authority ID, X report number and receipt number fields are too narrow. An 11-character counter or a VAT number like "LV40003000001" gets cut off, so operators can't read the full value they are checking. Each field should be wide enough to show its longest value.

Right now buildGeneralPage sizes all seven counter edits the same way. The loop covers shPosNr, VidID, Z_Numurs, GrandTotal, GrandPVN, X_Numurs and CekaNr, and each gets wideEnoughFor(kCounterSample). That sample evidently fits the Z number and the grand totals. It does not fit the fields whose records hold longer values. The serial number and the X and receipt counters hold 11 characters, and VidID holds a VAT number: "LV" plus 11 digits. So I'll keep kCounterSample for Z_Numurs, GrandTotal and GrandPVN only. shPosNr, X_Numurs and CekaNr get eleven zeros, and VidID gets "LV00000000000". I'm not changing kCounterSample itself, because that would widen the totals past what they need.

For the test, the SetUp fit check should write real values into the records first, VID_ID "LV40003000001" and CEKANRCOUN "00000000001", so the dialog opens with full-width text. The record values are probably padded with blanks, so the text-fit check should strip trailing spaces before measuring. Otherwise the padding would count as text that doesn't fit.